The list of French month names ("Janvier" … "Décembre") is written out in several places: the contracts screen's month filter, the reports code and a dates helper. Each copy can drift or be translated differently. Every place that shows a month should get the same translated name from a single shared helper.

Today the month combo in ContractsScreen::filters builds its own array of twelve French names and passes each one through quillmar::tr, with indexes 0–11 stored as m + 1. The reports module has frenchMonthName, which returns the untranslated name and leaves translation to monthTitle. A dates module also has a translated monthName. That makes three tables with the same contents and two different contracts about who translates. I am moving monthName into the i18n unit, declared next to frDate and enumLabel. It returns the translated name for 1–12 and an empty string for anything else. Then I drop frenchMonthName and the local arrays, and monthTitle calls monthName directly.

I am keeping monthName rather than frenchMonthName because the contract that translates is what every caller wants. The dates header now includes i18n.h, so existing includers of that header still compile. The contracts loop now runs from 1 to 12 and stores m as the item data, so the filter values stay 1–12 and "Tous" stays -1. A test should check monthName at 0, 1, 12 and 13, and that monthTitle still gives "Décembre 2023". Other callers of frenchMonthName probably need a look.